Two rendering-geometry tests are longer and more tangled than they need to be. The arrow-and-mark contrast test goes through the user-choices layer and a theme setting even though it supplies both square colours itself, and its nested loops check a3 and a4 twice each. The piece-outline test wraps its drawing in a one-off helper. The colour-difference helper also carries a constant offset that cancels out. The wanted outcome is shorter tests that check exactly the same squares, colours and thresholds, so they are easier to read and keep up to date.

In `EveryArrowAndMarkStandsOutOnEveryBoard` each board is a struct with a `BoardTheme` and two colour strings. For every board and arrow letter the test fills a `DiagramChoices`, runs it through `buildRenderOptions`, and renders. It then loops over ranks 2, 3 and 0, and for each rank over files `{ 0, rank == 0 ? 1 : 0 }`. For ranks 2 and 3 that list is `{0, 0}`, so a3 and a4 are each measured twice. For rank 0 it gives a1 and b1. The threshold is 30 on rank 0 and 40 elsewhere. The theme field only matters if `buildRenderOptions` reads it. The light and dark colours are already given explicitly, and the fifth board is a red board labelled Blue. So the theme looks like noise here.

I plan to fill a `DiagramRenderOptions` directly. I set `colorLightSquares`, `colorDarkSquares` and `annotations`, and drop the struct and the theme. The boards become pairs of light and dark strings. I need to check that setting these fields on a default `DiagramRenderOptions` gives the same arrow and mark colours that `buildRenderOptions` produced for these themes. If the theme fed into arrow or mark styling, the new test would measure something slightly different, so it is worth a look before I trust it.

The squares to check become a small table of file, rank and threshold: a3 and a4 at 40, a1 and b1 at 30. That holds the same four squares and limits as before, without the duplicates, and a structured binding reads it cleanly. For the square colour I index the pair as `board[(file + rank) % 2 ? 0 : 1]`. An odd sum picks the light colour and an even sum the dark, which matches the old `(file + rank) % 2 == 0 ? dark : light`. The pixel bounds stay the same 38-pixel square starting at offset 36, with y running from `36 + (7 - rank) * 38` up to but not including `36 + (8 - rank) * 38`. The failure message gets shorter but still names the dark colour, the letter, the file and the rank, which is enough to tell the cases apart.

In `deltaE` I drop the `- 16` from L*. The function only ever returns the Euclidean distance between two Lab triples, so a constant added to one component of both cancels. I also fold the x and z terms into the returned array, rename the linear channels from `rgb` to `l`, and shorten the comment. The constants 0.008856, 7.787 and 4/29 stay the same. Writing `4 / 29.` instead of `4 / 29.0` is the same value.

In `PieceLinesAsAreasCoverWhatTheStrokesCover` the `draw` lambda is used exactly twice, once for the strokes art and once for the areas art. I inline it as a two-pass loop that picks `(k ? areas : strokes)` and fills `drawn[0]` and `drawn[1]`, with 240 written where `Size` was 4 * 60. Everything else stays the same: the grey background, the fourfold scale, the byte-wise difference threshold of 64, and the limit of under one thousandth of the bytes. The surface and context still go out of scope on each pass, so nothing lives longer than it did.

Both tests should keep pinning down the same facts. Every arrow colour must differ by at least 40 ΔE from both square colours on every board, including the red one. Every mark must shift its square by at least 30. Pieces drawn as areas must cover what their strokes cover, with and without the halo. The main risk is the theme question above; the rest is the same test in less code.